The memory-stays-flat test in the layer test suite (EveryBlockIsFreedAndMemoryStaysFlat) sends tiny 188-byte datagrams, so it says little about real traffic, where payloads are typically 1316 bytes. Under AddressSanitizer its RSS check also fails spuriously, because the sanitizer keeps freed memory around. The test should push realistic full-size datagrams at a realistic bitrate and still confirm that every block is freed and memory stays flat. Under AddressSanitizer it should skip only the RSS check, and it should report how much RSS grew so regressions are easy to see.

Right now the test sends 188-byte datagrams to a loopback UDP port, pausing every 20 packets so the rate is about 20,000 a second. It warms up with 30,000 packets, records RSS, then sends 100,000 more. It requires more than 80,000 of those to arrive, requires the freed-block count to equal the received count, and requires RSS growth under 12 MiB. With 188-byte payloads, a leak of every block is much easier to miss relative to that 12 MiB bound than with real payloads, and the test does not exercise the sizes the layer actually carries.

I'm switching the datagram to 1316 bytes, which is seven TS packets, the usual payload. Keeping 20,000 packets a second at that size would be heavy on loopback and flaky on slow CI, so I halve the rate to 10,000 a second by sleeping every 10 packets on a 100 µs schedule, about 105 Mbit/s. I also cut the counts to a 20,000-packet warm-up and a 50,000-packet measured phase, and lower the arrival floor to 25,000. Losing half on a busy machine still leaves enough blocks to tell. The bound stays at 12 MiB: 25,000 retained 1316-byte blocks would already exceed 32 MB, so a real leak stands out clearly. The freed-equals-received check stays unconditional.

AddressSanitizer quarantines freed memory, so RSS grows even when nothing leaks. I considered raising the limit under ASan, but quarantine size depends on options, so that would be guesswork. Instead I detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and compile out only the RSS assertion. The block accounting still runs there. In that branch rssAfterWarmUp goes unused, so it needs a void cast to avoid an unused-variable warning. The nested #if for __has_feature matters because a compiler without that macro cannot parse it in the same condition.

For diagnosis, the failure message should include the measured block count, and I print the growth on success too so trends show up in logs. That probably needs <cstdio> to be available in this file, which I should confirm. What the test pins down: every received block is freed, more than 25,000 arrive, and in non-ASan builds RSS grows by less than 12 MiB across the measured phase.